The node LP used during branch-and-bound can only ever solve the model's own rows under the model's original column bounds. Every node load resets touched columns back to the model's bounds. That leaves no way to run a root cutting-plane loop. Cuts found at the root cannot be appended to the LP and later dropped again, and bounds proven valid for the whole tree cannot become the starting point for every node. I want both: cut rows that persist across node solves and can be removed, and tightenable root bounds that each node load restores to. The warm-start basis must stay usable throughout.

Today NodeLp keeps the node's current bounds in lo_ and up_. The only notion of "default" bounds is model_.lp.collo and colup. When load resets the columns in touched_, it compares against and restores those model vectors. The LP handed to the DualOptimizer is fixed at construction, so its row count is always the model's m. A cut loop needs two things this object cannot express. It needs extra rows that outlive a single solve, and it needs a per-column root bound that is tighter than the model's, for example from reduced-cost fixing or probing at the root.

For bounds, I'll introduce root_lo_ and root_up_, initialised from the model's bounds, and make load restore to them instead of to model_.lp. Tightening only narrows the bounds, taking the max with the lower and the min with the upper. It then applies the result immediately so the currently loaded LP reflects it. A careless caller should not be able to widen a root bound. I keep the member name touched_, but note a subtlety. A column tightened at the root and never branched on gets no reset in load. That is fine, because lo_ already equals the root value after apply. The reset comparison now being against root_lo_ means a tightened column whose node bound equals its root bound is left alone, as it should be.

For rows, the optimizer is the one holding the model, so the simplest correct route is to keep the added rows myself in added_. On each change I assemble a full LpModel and hand it to opt_->set_model together with the basis. Patching the optimizer's internal matrix in place would be an alternative, but it would couple NodeLp to DualOptimizer internals and gains little at root-cut frequency. The rebuild copies the model, sets column bounds to the current lo_ and up_, and merges the added rows into the CSC column by column. It first counts each added row's entries per column, builds start as a prefix sum, and then fills the model's entries before the added ones. Added row k gets index m0 + k, and rowlo and rowup are extended. Keeping the model rows first and in place means the basis rowstat for them is unchanged.

Basis handling is the edge case to get right. add_rows takes the basis by value over the current rows and appends a basic slack status for each new row, which is what a dual simplex restart wants. remove_rows compacts added_ and the tail of rowstat together, using drop indexed by added-row position. It shrinks rowstat to m0 + kept and returns the basis through the reference so the caller knows what it starts from. Since drop counts only added rows, the offset m0 from model_.m() is what ties the two together.

The header needs the row struct, the new members, and accessors. Those accessors are current(), which reads the optimizer's model, added_rows(), derived from the row count difference, and root_lower and root_upper. A header comment should also explain that rows and root bounds persist across later node solves. I should check that DualOptimizer actually offers set_model and model() with these signatures.

A test should take a small integer model whose LP optimum is fractional. It should separate Gomory cuts, add them with the LP's basis, and re-solve, expecting optimality and a bound at the integer optimum. It should also check that removing rows brings the row count back to the model's. Tightened root bounds should survive a load with an empty change list.